The accounts service takes its clock type from the auth module, although timekeeping is now needed outside authentication. The functions side, for example the welcome e-mail sender, needs the same injected time. The account store should also follow the service's clock instead of keeping its own sense of "now", so that tests with a fixed clock see consistent timestamps. Separately, the service's pass-through error handling is repetitive. Each call unpacks a result, checks it and re-returns the error by hand, which buries the real logic. Behaviour and error codes must stay the same.

Right now `AccountsService` takes a `const auth::Clock&` in its constructor and keeps it in `clock_`. The transaction wrapper `InTransaction` builds an `AccountStore` from the transaction alone. The clock type is about to move out of the auth module into a common place, since the function handlers such as `SendEmail` also need an injectable clock. The header switches its include to the common clock, so the constructor definition has to name plain `Clock` to match. Apart from that type name, the constructor's parameters and their order do not change.

The store is the other half. It is built with only a transaction, so it presumably decides on its own what time it is for any stamps it writes. I want it to share the service's clock. Inside `InTransaction` I will pass `clock_` along with the transaction. `AccountStore`'s constructor needs a matching change, and every other place that constructs a store still needs a look so it gets a clock too. The service already computes `now` and writes `updated_at` via `TimeText(now)`. With both sides on one clock, a fixed test clock governs everything.

The second part is noise. `Authenticate`, `CurrentUser`, `UpdateUser`, `SignOut`, `Recover` and the session start in `SignUp` all spell out "call, test `ok()`, return `error()`, then dereference". I will use `ASSIGN_OR_RETURN` wherever the inner result already carries an `AccountError`, so its error passes through untouched. That applies to `VerifiedClaims`, `Authenticate`, `PutRecoveryToken` and `StartSession`. I will not force the macro onto store calls like `FindSession` or `LockUserById`. Their failures go through `Unexpected(...)`, which maps a database status into `kUnexpectedFailure`, and that mapping decides whether `InTransaction` commits. A plain pass-through would lose it. `CheckedEmail` and `CheckPassword` stay as they are, since that keeps the edit narrow.

Unwrapping changes the dereference depth, so I have to be careful. In `Recover`, `token` becomes the `std::optional` itself. The test turns into `if (token)` and the link takes `*token` rather than `**token`. Mixing that up would either fail to compile or send the wrong thing. In `Authenticate` and `SignOut`, `claims` becomes a plain local that the transaction lambdas capture by reference. That is fine because the lambdas run synchronously inside the call. `CurrentUser` still moves the account out of the local `me`. In `UpdateUser`, `me` is used inside the write transaction through `me.account.id` and `me.session_id`, and the "sign out the others" logic stays the same.

Elsewhere, the header's member and constructor declarations need the new type. Whoever builds the service, probably the server wiring and test fixtures, must pass the common clock. The related shared helpers, such as the SQL writer, timestamps and JSON parsing, now come from `store/` rather than `rest/`, which keeps the layering consistent.

For tests, I want a fixed fake clock passed to the service. Then I assert that timestamps written through the store during sign-up and user updates match that clock. I also want to pin the error paths so the refactor is provably neutral. A bad or expired access token should still produce the same error from `Authenticate`, `CurrentUser`, `UpdateUser` and `SignOut`. A session row whose user differs from the claim should still yield `kSessionNotFound`. `Recover` for an unknown address should send no mail and still return success. A password change should still end the other sessions and keep the caller's.